For models 'B' and 'C' in manual, the parameter page shows OUTQ1/OUTQ2 from the output levels as the live-value poll last left them. It should show the output levels (0x4702, 0x4703) that the page itself reads. Otherwise the values a user edits may be stale.

In Stage19, for models other than G, the non-trend branch prints s.Out1Level[slot] and s.Out2Level[slot]. Nothing in that stage refreshes them, though. So they hold whatever the last polling round decoded, which can be older than the page's own read of those registers or older than a write made from the page. The fix is to take them from the words the page reads, P.W(1) and P.W(2). I store them back into s.Out1Level and s.Out2Level rather than only displaying them, so that later code reading the state sees the same value the page shows.

The test should prove that the page's words win over whatever the state held before. So I seed s.Out1Level[1] and s.Out2Level[1] with different values (250 and 0) and answer stage 19 with 450 and 125 in words 1 and 2. It then checks that OUTQ1 reads "45.0", that OUTQ2 reads "12.5", and that the state now holds 450 and 125.